The metadata readers each keep their own copy of the same small helper, which packs a four-character name into a big-endian 32-bit value. The PNG chunk reader calls it ChunkType. The JPEG XL and HEIF/AVIF box readers each call it BoxType. The three copies are identical, and nothing keeps them that way if one is edited. I want a single shared definition that all three readers use. The readers must behave exactly as they do now, and the code that builds chunk and box type codes should be consistent across formats.

Today the PNG chunk walk in ReadPNGChunks compares each chunk's type against values built by a local constexpr ChunkType. That function takes a five-character literal and shifts its first four bytes into a uint32_t, first byte highest. The JPEG XL reader defines BoxType with the same body to build its jxlc and jxlp constants. The HEIF/AVIF reader has its own BoxType for its box constants and its PictureBrands table. All three are the same code copied under two names. The duplication is the whole problem: nothing is broken, but a fourth format would probably copy it again.

I'll move the helper into its own header, metadata/FourCC.h, as a constexpr function named FourCC. Each reader includes that header, drops its private copy, and calls FourCC where it called ChunkType or BoxType. The function has to stay constexpr, because the box readers use it in namespace-scope constexpr constants and in a constexpr array. The byte order must stay exactly as it is, with name[0] in the top byte. The PNG reader compares against a chunk type read from the stream with what I take to be a big-endian ReadLong, and the box readers compare against box headers read the same way.

I'm keeping the name-as-array-reference parameter, const char (&)[5]. It only accepts four-letter literals plus the terminator, so a three- or five-letter name fails to compile instead of silently packing the wrong bytes. I considered a user-defined literal or a macro, but plain function calls keep every call site easy to read. The PNG reader has no namespace-scope constants for IEND, IDAT, cICP, cLLI and eXIf. It compares inline, so those calls simply become FourCC calls. The header needs only <cstdint> and should sit in whatever namespace the readers use, probably qorvi, which the HEIF file opens.

Behaviour should not change at all, and tests should show that. A few static_asserts would pin the packing, for example that FourCC("IEND") equals 0x49454E44 and that mixed case such as "cICP" and "rICC" keeps its case. The existing PNG, JPEG XL and HEIF/AVIF fixture tests should still find cICP, cLLI and eXIf chunks, jxlc/jxlp codestreams, and colr/clli properties and picture brands just as before. I should also search the project for any other local copy of this helper that ought to switch over.